Each pass of the model still uses the weather file through an open, 365 reads and close sequence. A reader object carries the file system, an error stream, a load cache and a read position across those calls. A pass can stop early, read past its records or leave the reader open, and a missing file is reported only as text on a stream that every caller has to supply. I want a run to read and parse the weather file once. Each pass should then go over that copy record by record, with the header it needs and a countable record of failed opens. The two unused record columns should also get real names instead of the placeholders real1 and real5.

Today weatherOpen looks at whether the reader has already loaded this file name. If not, it reads the file through the reader's FileSystem, drops a byte-order mark, parses it into reader.file and clears the cursor. It then resets nextRecord and copies `file.opened` into isOpen. If the file did not open, it bumps openFailures, writes "File *** could not open!" to the error stream and returns. Otherwise it sets site and latitude, but only when the header is complete. weatherRead hands out `file.records[nextRecord++]` while the reader is open and nextRecord is below seasonRecords; anything else gets a zeroed WeatherDay. weatherClose clears isOpen and the position.

The data this protocol serves is already a plain parsed WeatherFile. The extra state only imitates a file handle. That is why the tests had to check that a pass which stopped after ten records and changed its copy of tmean does not disturb the next pass. It is also why the fuzz target put the reader on the heap, since the reader holds about 20 kB of records. The error stream exists for a single message, and callers learn about a failed open only by reading text or the reader's counter.

So I am splitting the work in two. A free function takes the FileSystem and a name and returns a WeatherFile by value. It keeps the byte-order-mark drop and the cursor reset. A pass, which I expect to live with the phenology model, takes that file as const together with a Season. It calls back with each record number and day, updates `season.header` from a complete header, and counts a failed open in `season.weatherOpenFailures`. I considered keeping WeatherReader and only hiding its open and close, but that keeps the per-name cache and the stream, which no caller needs once the file is loaded once per run. Whether the "could not open" message is still written somewhere, perhaps from that count at run level, needs a look at the run code. Every existing caller of weatherOpen, weatherRead and weatherClose in the model also needs checking and moving over.

Several behaviours have to survive the change. A missing file still delivers 365 zeroed days and leaves the incoming site and latitude untouched, and one pass now counts one failure. A file that exists but whose header is incomplete is not a failed open: the header stays as it was and the days are zeros. A complete header with no first record still sets the site and latitude. Records stop at 365 even when the file has more, an unreadable record repeats the previous one to the end, and a last token with no line end is still read. Because the pass receives records as const, one pass can no longer change what the next pass sees, so the old afresh test turns into a plain in-order delivery check.

At the same time I am renaming real1 and real5 to rain and wind. That touches the reals table in readRecord, the header comments (rain in mm), and the day comparisons in the tests and the fuzz target. The fuzz target will load the file with a byte-order mark in front, check that the loaded copy matches the direct parse, run one pass from an "unset" / -1 header, and check the numbering, the 365 count, zero open failures and the header outcome.

The tests should assert that record numbers run 1, 2, … in order. They should check the open-failure count: 0 for good, broken or header-incomplete files, and 1 for a missing file. They should check that recordsRead is 365 for a 370-record file, and that the earlier site and latitude survive both a missing file and an incomplete header.